Once a scan list is finished, the name arena's partly filled last block keeps all its unused pages, so finished lists hold more memory than their names need. That slack should be returned to the system. The arena must still accept names added afterwards, and names already written must stay readable.

Today the arena hands out space from its current block via m_next and m_left, and it only ever grows. It has no record of which block m_next points into. After the scan list's Finish, nothing more is normally added, yet the tail of that block stays committed. I mean to track the index of the block being filled whenever a new block is pushed. A Trim then asks that block to release its pages from the first unused byte onward. If m_left is zero it does nothing. CPageBlock::Release rounds up to a whole page, so the partly used page stays intact. On Windows it does nothing at all.

Trim leaves m_next and m_left alone. That is why the released tail has to stay writable, and on Linux it comes back zeroed. A later Add still fits into that tail, and only pages it touches are faulted back in. The test should call Trim and then add "late" and a huge name. It should then check that "start", every earlier name, "late" and the huge name all read back correctly.